A video capture always encodes at one fixed speed. MP4 uses x264's "medium" and WebM uses VP9 "good" at cpu-used 4. On a small machine this can fall behind the show while it plays, and a user cannot trade encoding time for file size either way. The capture should accept an x264 preset name (ultrafast through placebo) and apply a matching speed to WebM. Its default should be fast enough to keep up with playback. Unknown or miscased names should be rejected with a reason that lists the valid ones.

Today VideoOutput builds the codec arguments inline. For .webm it passes libvpx-vp9 with -deadline good and -cpu-used 4. Otherwise it passes libx264 with -preset medium and -tune animation. CaptureOptions has no setting for any of this. I'll add a preset string to the options and a table of x264 presets ordered fastest first. Each entry carries a VP9 deadline and cpu-used, so one name drives both encoders and the speed order stays consistent. The table is the single source for three things: validation, the names listed in the error message, and the lookup when the command is built. Because the parser rejects anything not in the table, videoCodec can dereference the lookup result without a check. The default becomes "superfast", which keeps a 1024x768, 60 fps capture at least as fast as playback on two cores, going by the measurement the header comment records. I'll also pin the thread count to a constant. The encoders write different bytes under a different thread count, so leaving it to the machine would make output vary from host to host. Adding +bitexact to both ffmpeg runs keeps Matroska from writing random IDs.

The tests should parse --preset veryslow alongside the other options and check that the value lands in o.preset. They should also check that the default is "superfast". For refusals, I'll use a name that is not a preset ("quick") and a miscased one ("Medium"), which confirms that matching is exact and case-sensitive. The usage text also needs an entry documenting the option.